The dialogue finds its carried images through the executable's full path, passed as args[0]. Tests therefore need prepared fixture files on disk, such as one without the BRC20 image, to exercise a missing image. The dialogue should instead get its images through an injected port and check each one against an expected hash. Tests could then supply images from memory and cover missing and damaged images alike.

Today DialogueState keeps an executablePath, and RunDialogue is documented as taking args[0] to be the executable's full path as the system reports it. The dialogue probably opens that file to reach the boot loader replacer and firmware images it carries. That ties every test to real files: the update tests call Run with K24_SAMPLE_IMAGE_FIXTURE, or K24_FIXTURE_WITHOUT_BRC20 for the missing-replacer case. A corrupted image would need yet another crafted file. The dialogue already talks to the outside world through DialoguePorts (console, lock, link, clock), so the images belong there too.

I will drop executablePath from DialogueState. I will add two things to DialoguePorts: an ImageSource pointer for the carried images, opened at start, and a const ImageDigests pointer giving what each image must hash to. args[0] becomes just the program's name, and the comment must say so. The caller that builds the ports and the code that loads images will need updating; I still need to trace where the path was used. Keeping the digests separate from the source lets a test damage image bytes while the expected hashes stay fixed. The replacer test becomes a parameterised suite over a MemoryImageSource that deletes or alters the image. Every case must still print the "missing or damaged" message in place of the upgrade prompt and send only 0xC6, 0x24, 0xC1.